When restore opens a target and finds it is not the device that was listed before the user confirmed, the refusal tells too little. It names only the listed model and size and the current model and size. A swapped card with the same model and size, differing only in serial or device number, gets a message that looks as if nothing changed. The refusal should name each property that differs (model, serial, size, device number) with its old and new value. It should also be testable on its own, apart from the restore command.

Right now, RunRestoreCommand compares the opened device's Identity() with listed[i] inline. It checks model, serial, sizeBytes and deviceNumber, but the message it prints mentions only model and size through ExactSizeText. If only the serial or the device number changes, which is the typical case of another card of the same kind being plugged in under the same name, the user reads "was X, 16 MiB; now X, 16 MiB" and cannot see why restore refused. The check is also buried in the command, so no unit test can reach it without driving a whole restore.

I'll pull the comparison out into IdentityChange(path, listed, opened) next to TargetRefusal in the target checks. Like TargetRefusal, it returns "" when the devices match and a sentence otherwise. This fits the existing pattern better than returning a bool and formatting in the caller. The sentence names every differing field as "X was A, now B" and joins them with "; ". Models and serials are quoted so empty or space-padded strings stay visible. Sizes are given as exact byte counts. The command then prints the result after "refused: ". The header needs restore_target.h for TargetIdentity.

The test builds a SimTarget, takes its Identity() as the opened device, and varies a copy as the listed one. It pins the exact text for no change, for each field changed alone, and for two fields at once. That checks the order of serial before size and the separator. The exact strings rely on the simulated card's model, serial and device number ("Simulated card", "SIM-card", 0), so I should check those in sim_target.